MIDI media marked "Primary" in the media dialog do nothing different from secondary ones today. When one primary MIDI medium starts while another primary one is still playing, both sound at once. The wanted behaviour is that a primary medium ends the primary medium playing before it, while a secondary medium plays alongside whatever is playing. The replaced medium should show as stopped, and the window should hear of its end just as it would when a file plays to its end. That way songs that switch between backing tracks do not pile them up.

Right now CMidiMedia::Play calls CMedia::Play and then plays the player with PlayCount(). Nothing checks the primary flag, and the media do not know about each other. Knowing which medium holds the primary place has to live somewhere shared by all MIDI media of a service. So I'm giving CMidiService a CMidiPerformance. The media keep it through a shared_ptr because a medium may outlive the service. SetMidiService stops being an inline setter: it forgets the medium in any old performance and then picks up the new one.

At play time, a primary medium calls StartPrimary on the performance. That returns the medium it replaced, if any, and I end that one. A secondary medium makes sure it is not still registered as primary. Ending the replaced medium goes through EndAsReplaced. I considered calling its Stop, but that is the user's stop path and would not notify the window. Instead EndAsReplaced calls CMedia::Stop so it shows as stopped, then player_->End() so the window gets the usual end-of-file message. It does nothing if the player is missing or not playing, so a stale entry is harmless.

Close and the destructor must both call Forget, or the performance keeps a dangling pointer to a deleted or closed medium. The same goes for switching services. Tests should cover these cases. Two primaries: the second ends the first, which shows stopped and gets one end notification. A secondary leaves the primary playing. A primary that is closed or destroyed is not ended by a later start.